Two cases go wrong when a clerk deletes a production record from the register after another station has touched it. If the other station deleted the record, the clerk gets the generic "No se pudo realizar la operación. Por favor verifique:" message and the dead row stays in the list. If the other station changed it, the refusal comes wrapped in that same generic failure text. The row is refreshed, but nothing shows which cells moved.

Wanted for a deleted record: a plain message naming it as deleted elsewhere, with the row removed. Wanted for a changed record: one refusal naming it and every changed column, followed by the usual offer line. The row should show the record as stored now, with the moved cells marked, and a second Yes should delete it without further messages.

The register's delete tests pin down the behaviour I want to change. When the record was deleted underneath the clerk, the test accepts the generic failure text and two rows left in the grid. When it was changed, the test expects the refusal wrapped by MensajePesaje::FallaOperación and checks only one case, another station setting Cantidad to 9, by the Sacos cell. Neither outcome tells the clerk what actually happened, and in the deleted case the stale row invites a second attempt that can only fail again.

The production side of the code is moving to the shared comparison wording. The gone-record refusal is built through Comparacion::TextoRechazo, and the code-existence checks go through TablaMaestros. The register's delete path therefore needs tests that say what the clerk sees. For a record gone, the exact text is "El registro de producción N ya no existe: fue eliminado desde otra estación. No se guardó nada." After it the grid drops to one row and the stock entry count stays at one. I also switch that case from a direct DELETE on the module connection to OtraEstación, so it really simulates another station rather than this one's own connection. I read the record's code before the deletion so the message can be checked.

For a changed record I don't want one hand-picked column. I turn the test into a data-driven one with one row per column another station could change. Those columns are fecha, máquina, operador, lugar, producto, initial and final moment, peso, sacos and orden, plus a two-column row. Each row names the SET clause, the cells expected to move and the phrase in the refusal, such as "cambió su producto", "cambiaron sus sacos", "cambió su peso (ahora 95)" and "cambiaron sus sacos y su orden". The referenced rows need real targets, so the test adds a second machine, operator, place and product up front and substitutes their codes into the SET text. The expected message is the plain refusal plus a carriage return and Comparacion::kOfrezco, with no FallaOperación wrapper. The peso row lists cells 13 and 15 besides ColProd::Peso, because a weight change moves derived cells too. Those indices have no named constant here, which is unclear but is what the grid does.

To check marking, I capture every cell's back colour before the other station writes. After the refusal, each cell must equal what LeoFilaProducción reads for the code now. Its colour must differ from before exactly when the cell is in the row's list of moved cells, so an unchanged cell that gets marked fails just as a missed one does. The grid must be enabled again afterwards.

The second Yes matters as much. After clearing the message log, deleting again has to produce no message at all, and it must remove both the production record and its stock entry, leaving one grid row. That proves the refreshed row carries the current state, so the comparison no longer sees a difference.

The register has to change to meet this. It must compare the stored record against the listed one column by column, report all differences in one refusal, repaint the row with marks, and remove a row whose record is gone instead of keeping it. How the names of machines, operators and places refresh for the repainted row probably goes through the new lister that reads those names once, and that still needs a look.